The member and lesson printout tests each carry their own copy of the checks on the print screen that opens before a card printout. The lesson copy is also looser: it never checks that the close button is absent or that both buttons are 145 x 28. The two screens should be held to one common standard, so that a layout regression on either one is caught.

Right now TestMemberPrintout::screensLookAsDesigned and TestLessonPrintout::screensLookAsDesigned each check the modal dialog by hand. Both check the object name, caption, size, the Annulla and btnStampa buttons and their texts, that Annulla sits left of the main button, and that the main button fits inside the dialog. Only the member test also checks that Qt::WindowCloseButtonHint is off and that both buttons are 145 x 28. I'll move the common checks into one inline helper in the shared test header, next to itemsNamed and pdfToolOutput. It takes the dialog, name, caption, expected size and main button text, because the sizes differ: 364x287 for members and 362x287 for lessons. That header then needs QDialog, QPushButton and QTest.

QCOMPARE and QVERIFY return from the function they are in. Inside the helper, a failure ends only the helper, and the caller keeps going. So each test should end by calling screen->reject() rather than clicking a cancel pointer, which it no longer holds and which could be null. The member test keeps its logo and temp label checks after the call. With this, the lesson screen must now pass the close-button and button-size checks too. If it fails, that shows a real difference from the design, and the fix belongs in the screen, not in the test.